The solver always allocates a 128 MiB transposition table, and that is too much for memory-scarce places such as a browser tab running several workers. The solver should be creatable with a smaller table, from 1 to 128 MiB. A smaller table may search longer but must give exactly the same trick counts. A size outside that range should be an error whose message names the allowed range.

Today Solver::Create takes no argument and calls TransTable::Create. That function fixes kBuckets at compile time from 128 MiB less the recent-position cache, and kFirstBuckets is half of that. I want the size to be a parameter, tableMiB, passed straight through to TransTable::Create. It should default to the maximum so existing callers keep the 128 MiB table. The table then works out its bucket count at runtime. Making the table generic over a compile-time size would be the obvious alternative, but it would fix one size per build, and a caller needs to pick the size at runtime. Out-of-range sizes (0, or above 128) come back as an error value rather than an assert, and the message says "1 to 128 MiB".

In this solver test file I want to pin down the contract from the user's side. I build a 1 MiB solver and the default solver. On two random deals, SolveDeal must return identical tables from both. The small solver's Nodes() must be greater, which shows the smaller table really loses entries and searches more. I also check that Create(0) and Create(129) fail with the range in the message. That needs the <string> header for std::string::npos. Header comments on both Solver and TransTable need updating to describe the new size argument.